The decoders that read an enum stored as a plain number repeat the same steps for each enum: read a number of a fixed width, fail if that read fails, then cast it to the enum. DecodeSWupdateState and DecodeUpdateForPartition are two copies of this. I want that logic written once, so that each enum decoder only states its width and future enum fields don't add yet another copy.

Right now DecodeSWupdateState and DecodeUpdateForPartition each declare a local number, zero-initialised. For SWupdateState it is a uint32_t and for PartitionEnum a uint8_t. Each calls DecodeValue on the bytes and returns false if that fails. Otherwise it static_casts the number into the output enum and returns true. The only differences between the two are the width and the enum type. I'll put that sequence in a helper template in the anonymous namespace, templated on the number type and the enum type. The enum type is deduced from the output argument, so callers only spell out the width. Each public decoder then shrinks to a single call.

Behaviour must stay the same. The width still picks which DecodeValue overload runs. That keeps the existing length checks, whatever they are, and the encoders are untouched. On a failed read the output enum is still left unmodified. No range check is added, so out-of-range numbers are cast as before. I'm deliberately not adding validation in a refactor. A test should round-trip both enums through their encoders. It should also check that input of the wrong length still fails and leaves the value unchanged.